The HICUM bipolar transistor model contributes nothing to noise analysis today. A circuit with HICUM devices gives a noise spectrum that leaves out the transistors' resistor thermal noise, junction and transfer shot noise, and flicker noise. That makes noise results for HICUM-based designs misleadingly low and unlike other simulators. The model should report its noise sources by name, so users can see per-source contributions. The sources are the series and inner-base resistances, the junction, avalanche and transfer currents, and flicker noise of the base-emitter current and of the emitter resistance. They should follow the model's existing parameters (KF, AF, KFRE, AFRE, CFBE).

The HICUM device already has load, AC and truncation routines, but no noise hook. The Hot state keeps the nominal temperature and the device temperature without self-heating, plus the last evaluation (h.last) with the branch currents, e.ibci, e.iavl and the bias-dependent inner base resistance e.rbi. The temperature-adjusted resistances sit in h.fixed, and h.eq maps the internal and external nodes. So everything needed to form noise densities at the operating point is already stored, and what is missing is a routine that hands sources to the shared noise machinery. I'll include the project's noise header and use its thermalnoise and shotnoise helpers and the NoiseSources container.

For thermal noise I want the circuit temperature, not the device's own TEMP or DTEMP. I add a field circuitkelvin to Hot and set it at setup from devicekelvin with no temperature given, next to the existing kelvin computation. That matches how I want resistor thermal noise referenced. I should still check that devicekelvin's three-argument form yields the plain circuit temperature.

For conductances I use a small helper that returns zero for a non-positive resistance. I gate rcx, rbx and re on the scaled parameter being positive, because a zero series resistance means the node is collapsed and no noise should flow between identical equations. rbi uses e.rbi directly, since it is bias dependent. rsu uses the scaled value.

The shot sources use signed currents, and I rely on shotnoise taking the magnitude. I should check that. They are placed across the same node pairs that the elements use in stamping: avalanche and ibci between CI and BI, the peripheral B-E between BP and EI, the external B-C between BP and CI, the substrate junction between SI and CI, transfer between CI and EI, and inner B-E between BI and EI. For ibci I add gmin times Vbici so the noise current matches the conductance actually loaded.

Flicker noise of the base current uses the absolute sum of the inner and peripheral B-E currents. I place it at the inner base when CFBE is -1 and otherwise at the peripheral base, as the model defines. The emitter-resistance flicker term uses the magnitude of the Ieie current with KFRE and AFRE. Both magnitudes are floored at 1e-38 before pow, so a zero current with a non-integer exponent stays finite. The kf and kfre values are taken from the scaled setting so area and multiplier are applied consistently. Each source goes in as a name, two equations, a white density, and a flicker coefficient. The flicker entries carry zero white density.

Other pieces need wiring. The device table probably has to register this noise entry point. I also have to confirm that h.last is populated at the DC operating point before noise runs. The source names should match what users expect in the per-source output.

A test should run a simple common-emitter HICUM circuit through noise analysis and check several things. The output noise must be nonzero. Each named source should appear. Zeroing RCX, RBX or RE should drop that contribution to zero. Setting KF to zero should remove the low-frequency rise. A thermal contribution should follow 4kT/R at the circuit temperature even when the instance has DTEMP set.